When the contacts list or tree is refilled, for example because another user adds or removes a contact, the highlight keeps its row position, not its contact. If a contact is inserted before the selected one, the neighbour gets highlighted. Worse, when the form holds edits of a contact that was removed, the item that took its place shows as selected. The highlight should follow the selected contact wherever it moves. While the form keeps edits of a contact, it should show that contact or nothing, never another one.

Today refillList remembers only the selected row (listSelectedRow() + 1) before list.fill. When not adding, it reselects by position: none when the list is empty, the last item when the remembered position is past the end, and the first item when there was no selection. So any insertion or removal above the selection moves the highlight onto a different contact. refillTree already tries to reselect the old node through tree.refOf, with a fallback. But when the form is editing a contact that has disappeared, that fallback can highlight a neighbour that has nothing to do with the form.

In the list I'll capture listSelectedText() before filling. After the adding branch, I'll try selectListItem on that name and only fall back to the positional rule when nothing was selected or the name is gone. For the form case I'll pass an optional formContact into both refills, defaulting to nullopt so existing callers are unchanged. When it is set and we are not adding, I select that contact with selectListItem or selectTreeContact, or clear the selection. The neighbour fallback is skipped entirely, because the form's contact must win over whatever was selected. Adding keeps its typed-name rule. The callers in frmContacts still need a look, to decide when they pass the edited contact's name.

The test should add a contact before Ann and check that both views still show Ann. It should then remove Ann with formContact set and expect no selection in either view. Finally it should re-add Ann, select Bob, and refill with formContact "Ann", passing "ann" to the tree, so that Ann wins over the prior selection and the tree lookup ignores capitals.